Tidy up a few numeric conversions and a vector fill in the updater's sealing and launch code, and in the dialog pixel helper. The goal is that they make their types and rounding explicit and avoid needless reallocation, with no change in behaviour.

In SealedProgram::Seal the chunk size comes from std::min<std::int64_t>(size - at, buffer.size()). The explicit template argument quietly turns buffer.size(), a std::size_t, into std::int64_t. That works, but the narrowing is hidden in the template argument and compilers may warn about it. I would rather cast buffer.size() to std::int64_t explicitly and let std::min deduce the type. The result stays the same because the buffer is 1 << 20 bytes. In Start I build argv from args and then add a trailing nullptr. Reserving args.size() + 1 up front avoids reallocations. The pointers taken from each string's data() do not depend on argv reallocating either way, so this is a small cost fix rather than a bug fix.

The dialog helper Px rounds units * Dlu by adding 0.5 and truncating. Using std::lround states the rounding intent, which means including <cmath>. For the non-negative unit counts I expect, the results match. For negative inputs lround rounds half away from zero, which is cleaner. A test could check that Px gives the same pixel values for typical unit counts and that Seal still reads packages larger than one chunk.